Several places (the terminal output, the language server's diagnostics and hover, the window's list and hover) each assemble a diagnostic's message from text, explanation and hint on their own. They should all build the message the same way, so they cannot drift apart.

In diagnostic_json the message is built piece by piece: glossed_utf8 of the text, then ": " and shown(explanation) when there is one, then a newline and shown(hint). A comment explains that appending piece by piece avoids a GCC 12 restrict warning about string concatenation. The terminal text, the server hover and both window views repeat the same pattern, some with the hint and some without. I want one shared routine next to describe_place that takes the diagnostic and a yes/no choice for the hint. The language server's diagnostics and the window hover ask for the hint, and the other callers leave it off. Its CP932 result is then converted once per caller, with glossed_utf8 here.

A subtle point is that today text is glossed and explanation and hint go through shown. After the change the whole joined string goes through glossed_utf8. That needs a check that glossing the explanation and hint gives the same output as shown did. The GCC workaround moves into the shared routine, which uses append. Tests should pin down the exact message with and without an explanation, and with and without a hint.